The voice filter's silence reset depends on the host's block size. Today a whole block counts as silent when its averaged input magnitude falls below the threshold, and the filter state is then cleared. With very small blocks, a sounding note whose input passes through or near zero on a single-frame block is judged silent, and the resonant ringing is cut off mid-note with an audible click. The same material should sound identical whatever block size the host uses. The reset should land on the same sample in every case and come only after a real stretch of silence.

Right now the filter builds its input sum and a silence measure for the block. For each present source, it adds the magnitude of the partial sum, so input 1 counts once for itself and once more for every source added after it. If the averaged measure lies below kSilence, the whole block is treated as silent, and the state and smoothers are reset. Using magnitudes already stops a tone that fits whole cycles into a block from averaging to zero. The decision is still made per block, though, so its outcome depends on how the host slices the stream. A one-frame block that happens to fall on a zero crossing of a resonant tone averages to zero and resets the filter in the middle of the note.

So I want the decision made per sample and counted across blocks. I'll keep a per-sample magnitude buffer alongside inputSum and pass it into runFilterLoop. I'll also carry a silentRun counter in FilterLoopState and in the Filter itself. The counter rises on each sample below kSilence and drops to zero otherwise. Once it reaches kSilentRun, which is 64 samples or about 1.5 ms at 44100 Hz, the loop zeroes s1 and s2 and snaps cutoff and resonance to their targets. It then holds the counter at 64 so the state stays clear while the silence lasts. clearState has to reset silentRun as well. I considered a block-level fix such as a minimum block length, or averaging over a window. But a sample count carried across calls is the only form that gives the same result for block sizes of 1, 7, 64 or 2048.

The check sits before the filter update for that sample. That means the 64th silent sample is already computed from cleared state, so its output should be exactly zero for zero input. The existing silent-input test should then read its level from index 63 onward instead of from the start. Its cases for constant inputs 0, 5e-7, 2e-6 and the two-input combinations keep their meaning. The threshold still applies to the same summed-magnitude measure, now per sample.

A side effect matters for the test helpers. impulse() has been a single 1.0 followed by exact zeros. Under per-sample counting, the filter would wipe the tail 64 samples after the impulse, and every test that measures ringing or decay would break. I'll give impulse() a constant floor of 2e-6, which is above the 1e-6 threshold, so its tail counts as audible input. The damped-resonance check that expects near silence after 882 samples then has to allow for the floor itself. It should move from 1e-6 to 1e-5. Other callers of impulse() probably need a look to confirm the floor does not disturb what they measure.

The tests should pin down three things. First, block-size independence of the reset: a fully resonant filter excited by an impulse, then fed zeros, must still ring clearly in samples 32 to 62 and be exactly zero from 63 on. That should hold for render block sizes of 1, 7, 64 and 2048. Second, the original bug: a sine at 1000 Hz into a resonant filter passes exactly through zero on sample 0 of each loop. Rendered one frame at a time, it must give output identical to a render in full blocks. Third, the existing whole-cycle tone case should keep showing that magnitudes rather than signed sums drive the measure.

The file's header comment and the test name still say "silent block". I'll rename the test to say silent input, and reword the comments to speak of a silence measure rather than a silence test.